The sample-rate track tests set up their own effect translation: they clear the translation tables, build the effect catalogue, install the translation, and clear the tables again on teardown. Other effect import tests need the same setup now that audio levels and pan have converters. This test should use one shared setup instead of keeping its own copy, so the suites cannot drift apart.

Right now SampleRateTracks derives from importtest::ImportFileTest and overrides SetUp and TearDown itself. SetUp calls ClearTranslationTables, BuildEffectCatalogue and InstallEffectTranslation after the base SetUp. TearDown calls the base TearDown and then ClearTranslationTables. Audio gain and pan now reach real converters, so more tests import files with the effect translation installed. Repeating these four calls in every fixture invites one of them to forget the final clear and leak tables into the next test.

I'll derive SampleRateTracks from EffectImportFileTest and drop its overrides. The helpers like Composition stay as they are. Before relying on it, I need to check that EffectImportFileTest runs the same sequence in the same order: build the catalogue after the tables are cleared, and clear them after the base teardown. Otherwise these tests could pass or fail for a different reason than before. The tests should behave the same, and the existing rate cases should still pass unchanged.